The run state still carries an in-memory undo store, even though the window keeps its undo records in the session journal and turns the store off. The engine should keep no undo store of its own, so that no record cap can ever stop a run partway and the journal is the one place undo lives.

Right now RunState holds an UndoStore plus a recordUndo flag, with a comment saying the flag goes off where a journal keeps the records. Main sets it false. Everywhere else but the shift benchmark it stays true, and the chained resolver then checks before each computed step whether Count() plus two exceeds kMaxRecords, returning OverflowError when it does. It also appends a record on every move and park, and pops the last record in MoveBack. TakeBackStep appends as well. That keeps two undo mechanisms alive, and the second one can refuse runs the window would happily complete.

I drop both fields from RunState, along with the include. The resolver then keeps only the guard bookkeeping: Went collapses into Guard and the recorded_ vector goes away. TakeBackStep stops appending. Main no longer needs to clear the flag. The benchmarks that read undo memory or reset the store also need updating. The undo benchmark goes entirely, and the rename count needs its own constant, since it can no longer take kMaxRecords. Other uses of state.undo, such as MnuUndo_Click, still need a look, because they must now go through the journal or be removed. Tests should pin down two things: a long chained rename no longer stops with an overflow, and MoveBack still releases and protects the right paths.